The dictionary builder, the reader that checks a built installation, and the program each spell out the names of the data tables on their own. These names cover table files, folders, fields and indexes. The program also reads some fields by bare position. Nothing ties these copies together. A typo, or a rename made in one place only, yields an installation that builds without complaint but that the program cannot search or display correctly. I want a single shared definition of the table layouts that all three sides use, so that the builder cannot drift away from what the program expects.

Today the builder describes every table inline. The file names are literals such as "ChptNm%1.ort", "WrdFind%1.ort", "PgePct.ort" and "PctInfo.ort". The folders "ODataBase" and "Data" are literals too. Fields and indexes go through small local helpers, integer, text, graphic, memo and index, which take a const char* and wrap it with QString::fromLatin1. The PctInfo hit-map columns are named QString::number(c) for each column. The reader side spells the same strings again in layoutOf. The program spells them again, in some places as file-local QString constants and in others as literal index names. It also reads chapter and page names as textValue(1) and textValue(2).

That makes three hand-kept copies of one contract. The positional reads make it worse. The program assumes ChapterName is the second field of the chapter table and PageName is the third field of the page-name table. Nothing in the builder says so. Reordering a field list there would still produce a valid file with the wrong layout.

I plan to put the names in one shared header that the builder, the reader and the program all include. It will hold field names as QString constants, plus per-table scoped constants for file names and index names. Tables that exist once per language get a file function that takes the language code. The program's positional reads and the reader's position lists get named positions. Scoping matters here because index names collide across tables: IndChptCode exists in both the chapter and page-name tables, IndPageOrder in both WrdNm and WrdPct, and IndChapter in both the chapter table and LittlePages. A flat list of index constants would either hide those collisions or force odd names. I considered keeping the literals and adding a test that compares the copies. That still leaves three places to edit, and it would not cover the positional reads. The installation-keys header sits under app/ today, but the builder and the reader both use it, so I'll move it into the same shared location rather than have the builder reach into app.

The builder helpers will take const QString& instead of const char*, so they accept the shared constants directly. The hit-map column names will come from a shared function of the column number rather than QString::number locally. I must keep the same numbering from 1 up to PageArtist::kWidth / HitMap::kCell, because the reader builds the same list up to its own kColumns. Folder paths will be joined as folder, a '/', and the shared folder name, which gives the same result as the old "/ODataBase" and "/Data" literals. The "/Sound" folder is not part of the table contract, so it can stay a literal. I'll add a comment at the chapter and page tables saying the program reads those fields by position.

Beyond this file, layoutOf in the reader has to use the same constants and positions. The form code in the program has to switch its index names and its textValue/intValue indices. The data module's folder search has to take the data folder name and the PctInfo file name from the shared header. The whole project also needs a search for any remaining include of the old keys path.

A test should build a small dictionary and open each produced table. For every language code it should check that the file names, field names in order and index names match what the shared definitions give. It should check that ChapterName and PageName sit at the positions the program reads. It should also check that the PctInfo column fields are numbered as the reader expects.